Many source files, including the FAT directory-making code, include the fmt library directly and call its formatting function to build error messages and debug text. We want the project's formatting to go through a single in-house entry point. That way the dependency sits in one place and can be changed or dropped without editing every caller.

In the directory-making routine, fat_make_directory builds two error messages with fmt::format: one when a path component already exists but is not a directory, and one when the volume lacks free clusters, reporting `need` and `taken.size()`. The file includes fmt/format.h for nothing else. The same direct use of fmt runs through error, debug and test code across the project. Because of that, changing formatting libraries means touching every file.

I plan to route all of these callers through a project header, common/format_text.hpp, that exposes format_text with the same brace-style format strings, so each call site keeps its message text exactly. Reimplementing the formatting by hand with streams or string concatenation in each file would be noisier and would put the wording at risk. Format specs such as `{:#04x}`, `{:x}` and escaped braces appear in other callers, so the wrapper has to pass them through unchanged. It probably needs compile-time format-string checking, which I still need to confirm. Tests should pin the exact text of both errors here, including the component name and the two counts.